When a relay module is moved to another partition, its record is written twice if the target partition already lists the device, because that partition stores the record itself. The move should store the record exactly once, whether or not the device is listed in the target partition's model.

Today moveRelayModule calls device.moveToPartition(target) and then always calls device.store(). When the partition model holds this exact Sensor object and the target partition exists, the partition that receives the device probably writes the record itself. The extra store then duplicates the write and may race with or overwrite what the partition persisted. I can't drop store() outright, because a device the model doesn't list, or a move to a partition the model doesn't know, still needs its record written here.

So I check first. I get the PartitionModel through Overmind::instance(), guarding against a null Overmind and a null model. I confirm model->partition(target) exists and that model->sensor(device.id()).get() is the same object as device, not merely a copy with the same id. I call store() only when that check fails. The check has to run before the move in case moveToPartition changes the model. A test should cover the listed case storing once, and an unlisted device or unknown target still storing.